When the test programs take runs, the journals of those runs are written where the real program would put them, outside the test's own temporary area. Tests should keep their run journals inside the per-test runtime folder, so they never touch the user's files and are cleaned up with the test.

The shared test main already isolates each test program. It forces the offscreen platform when needed, creates a QTemporaryDir and points XDG_RUNTIME_DIR at it so the local sockets go there, enables test-mode standard paths, and fixes the regional settings. The journals of runs the tests take are not redirected, so they probably land in the normal location. That leaks test output into the user's space and leaves it behind after the test.

I set JENWAY_JOURNAUX to a "journaux" subfolder of the same temporary directory before the application is constructed. That puts the journals under the same lifetime as the sockets, and the folder goes away with the QTemporaryDir. I still need to check that the journal code reads JENWAY_JOURNAUX and creates the folder if it is missing. I also update the header comment to mention the journals. A test should confirm that a run's journal appears under the execution folder and nowhere else.